The window tests for athletes, groups and race types reach into each window through members named oDBBrowse1, oCheckbox1, oGlassBtn6, oGlassBtn4, oBtnBmp1 and similar. These names say nothing about what each control does. This makes the tests hard to read and ties them to opaque naming. The windows are getting descriptive member names, such as the athlete list, the filter checkbox and the print button. The tests should use those names so they keep compiling and say plainly which control they click or inspect.

At present the athletes print test toggles the filter with w.oCheckbox1 and types a pattern into w.oDBBrowse1->FilterCell(1). It selects a row on oDBBrowse1, prints with oGlassBtn6, then checks the browse's current row and the second cell of its first row. The widgets are public members of TAtleti, and their names are numbered rather than descriptive. The windows are renaming these members, and the tests that use them have to follow.

I map each old name to its new one by its role. In TAtleti the list becomes m_athleteList, the filter checkbox m_filterCheck and the print button m_printButton. TGruppi gets m_groupList, m_newButton and m_printButton. TipoGara gets m_typeList and m_newButton, and its key handler becomes OnListKeyDown. The TAtleti click handlers become OnBibCheck and OnWristbandCheck. In TipoGara the object name changes too, since the test looks up findChild with "newButton". I keep lAppend, lEdit, nUltimoAtleta, nUltimoGruppo and oDbfAtleti as they are, because the tests still use those names. I am not tempted to add accessor functions instead. The tests already touch members directly, and a plain rename keeps the change mechanical.

The behaviour asserted must not change. The print test still expects exactly one report call with the ElencoAtleti template and group order Alfa then Zeta. Afterwards it expects OrderPosition 2, the list on row 0, and "Bruno" in cell (0,1). Other tests reading these members probably need the same rename, so I should search the project for leftover references to the old names.